When a script block fails to compile, the chart compiler hand-builds the partial file by patching bytes after the writer is done. How that file is laid out should be defined in one place, by the writer that owns the file format.

Today, when parser.compile() fails, compileChart calls writer.finishWithoutPool(). It then overwrites offset 4 with chart.blockCount() using cpl::putI32. Last, it appends a two-byte kind array holding kKindScript and a zero. So the caller knows the frame layout: where the count sits, and that the kind is a little-endian int16. The writer's own comment doesn't describe that extra tail either. The result is a file that declares every block, holds the sections written so far plus the failing block's kind, and has no pool.

I'm moving that into the writer. It will get a finishFailedScript(declaredBlocks) that writes the frame with the given count, then the sections, then an int16 kKindScript. This sits on a shared frame-and-sections helper that finish() also uses with count_. The caller shrinks to one call. A test should check that the output has the same bytes as before: the magic, the declared count, the sections, the kind in two bytes, and no pool.